The editor-side behaviour of the polyphonic phrase sequencer is hard to test. The playhead position it reports is adjusted inside the audio thread, so a test cannot feed in a raw position and check how it is placed into the loop. The pattern models' edit history always runs on the real clock, so time-dependent undo behaviour cannot be tested deterministically. Both should be controllable from tests.

Today `mirror()` on the audio thread folds the phrase position into the loop. When it is below `playing->loopStart` it adds `loopLength()` and then publishes the result in `shownPosition`. `getProperty` trusts that value as "already lifted". A test subclass therefore cannot set a raw position and check how it is lifted, and `shownRunning` and `shownPosition` are private anyway. I'll make `mirror()` store the raw position and do the lifting in `getProperty`. It uses the mirrored `shownLoopStart` and `shownLoopEnd` it already loads: if raw is below start, it adds end minus start. That is probably the same as `loopLength()`, but it needs a check. I'll also move those two atomics to protected, with a comment that the position is raw. Start, end and position are still loaded separately, so a loop change mid-read can still pair values from different updates.

For the edit history, I'll add an editor-thread method that rebuilds the models with a given `SecondsClock`. `multiModel` holds a reference to `model`, so I reset it first, then rebuild both and call `notifyDataChanged()` so views refresh. Tests should check that a position just before the loop start comes back shifted by one loop length, that positions inside the loop come back unchanged, and that undo grouping follows the injected clock.